When kvpack refuses a package because its outer compressed layer is bad, it passes on the decompressor's own wording, such as "the package ends before its compressed stream does". That means little to someone who only made or copied the file. The refusal should say what probably happened and what to do about it. That covers a file that is empty, cut short, or has bytes appended. It also covers a file that cannot be read, a lack of memory, a file that is no package at all, and a package that is damaged. Where it helps, the message should say to copy the file again or pack the folder again.

Today WalkPackage catches any PackageError thrown while it reads the DecompressionStream and returns fail(error.what()). The text the user sees is therefore the stream layer's wording, for example "bytes follow the end of the package's compressed stream". The error already carries a fault() code, and systemError() for read failures. So the fix is to map the fault to user-level words instead of touching the stream code's messages, which probably serve other callers and logs too.

Some distinctions are not in the fault. An empty file and a file cut short both show up as kStreamCutShort, so I need the file's size, taken from file.Size(). A file that was never a package and a damaged package both reach the catch-all faults. To tell them apart I check whether the first two bytes form a zlib header: the low nibble of byte 0 is 8 (deflate), and the two bytes taken as a big-endian number are divisible by 31. I do this probe before the stream is built, and I seek back to 0 afterward so the stream starts where it expects. If a seek fails, the probe reports false and the message leans toward "not a package". That is acceptable, since a seek failure usually surfaces as a read fault anyway. For kPayloadUnreadable I add the system's message for the error code, and kOutOfMemory gets its own sentence. The default branch covers everything else, including checksum mismatches.

The test table for bad packages has to change with this. A cut-short file and a file missing its trailing checksum should both read "it is cut short", and appended bytes should read "it has bytes after the end of the package". Tests should also pin down that an empty file reads "it is empty, not a package". A file with a non-zlib start should read "it is not a package", and a valid header over corrupted deflate data should read "it is damaged". Each message still gets the fail prefix as before.